On a narrow main window, around 1280 pixels wide and especially in Chinese, the status bar's fixed panes and the thin separator widgets between them take so much width that the message pane is squeezed to almost nothing. A long message, such as a lost camera's, shows no readable words at all. The message pane should always keep room for a message's first words and the mark that it continues. The fixed panes should keep their comfortable sizing-text width while the bar has room, but give up that spare width, never their own text, before the message does.

Today `AddPane` makes a `RoomPane` for a stretching pane and a plain `QLabel` otherwise. It fixes the label's minimum width to the sizing text plus 8, and after every pane it adds a sunken `QFrame` VLine as a separate permanent widget. The main frame then raises a pane's minimum whenever `ShowInPane` shows longer text. So every fixed pane holds its full sizing width as a hard minimum. Each separator is another item in the bar's layout, costing its own width plus a spacing on either side. On a short bar that leaves nothing to shrink except the message pane, which has minimum 0 and so collapses.

I want the separator to stop being a layout item. Each pane reserves a small right contents margin, `kSeparatorRoom`, and paints the sunken line there itself from the palette's Dark and Light colours. In `RoomPane` the elided-text painter has to end before the separator's painter opens on the same widget. For fixed panes I use a `SizedPane` whose `sizeHint` is the larger of its own label hint and the sizing width. Its `minimumSizeHint` is the plain label hint. The layout then gives it the roomy width when it can and shrinks it only down to its actual text. Lowering the minimums by hand instead would lose the stable widths on wide windows. Keeping the QFrames and trimming elsewhere would still pay the extra spacings per pane. The stretching pane keeps an explicit minimum of the sizing width, but the main frame probably overrides that for the message pane anyway.

The sizing width now counts the separator room too, and it is measured with the bar's font because it is computed before the pane exists. When the sizing text is empty the width is 0 and a `SizedPane` is simply sized by its text. Because a label's size hint follows its text and includes the contents margins, text that grows widens the pane without anyone touching its minimum. The separator also never overlaps the text.

Elsewhere, `ShowInPane` no longer needs to maintain minimums, so `paneMinimum_` and its bookkeeping go. The message pane's minimum becomes about 25 average characters instead of 0, so it keeps a floor for the first words. The comments in `BuildStatusBar` should describe the new shrink order. Anything else that relied on the QFrame separators being in the bar still needs a look.

The test should run in English and Chinese at 1280 and 1600. It should check that the zoom controls stay whole and that the message pane's contents width covers the lost-camera message up to its first colon or full-width comma plus an ellipsis. At 1600 the whole message should still fit. That pins down both the floor on narrow windows and the unchanged behaviour on wide ones.